On POSIX, where the program keeps its own settings file instead of using the system's reader, rewriting one key must leave the rest of the file as it was. A new key belongs directly after the section's last non-blank line. The file's own line ends must be kept, including a final line with no line end. Lines of any length must come through whole. Without this, one saved setting can quietly reformat or damage a hand-edited file.

The current rewrite path behind profile_write on POSIX needs a close look. It probably works on the file as a sequence of lines. Things likely to go wrong are where a new key lands when the section ends in blank lines, whether a missing final newline or CRLF endings survive, and whether a fixed-size line buffer cuts a very long line. I want the rewrite to copy every untouched line byte for byte with its own ending, and to place an appended key after the last non-blank line of the matching section rather than after the blank lines. An existing key is replaced in place. Section and key names match without regard to case, and the first matching section is the one changed. So "[s]" takes the write, a later "[S]" keeps y=3, and reading S/Y afterwards gives 2.

The edge cases the test should fix are these. A file of just "a" with no newline gains one before a new "[s]" section. An empty file gets the section written from scratch. A file without a trailing newline keeps that form. Trailing blank lines after the section stay after the new key. In the CRLF case with a leading byte-order mark, the expected result keeps CRLF throughout but carries no mark, so the test records that outcome. A 200000-character line, both as plain text and as a key name, must come back unchanged. On Windows the system's own reader is used, so the test skips there. Each case also checks that the file reads back through profile_read.